In the charts manager form, pressing Enter in the place edit does not lead to the cities the typed name has just found. It probably goes straight to settling the typed name and may even ask about it, although the found cities are the places to choose from. Pressing Enter in the cities list also does not take the highlighted city. Enter in the place edit should move to the found cities, with one already highlighted. Enter there should take that city. When no cities are found, or the location is frozen, the typed name should be settled as before.

Today PlaceEdited calls FindCities on each edit of the place text that leaves a non-blank name, unless the form is updating or the location is frozen. The results fill cities_.SGP. GetCity takes the current row, or row 0, and refuses if there is no record or the table does not hold city results, which it checks by kCityColumns columns and a non-zero row count. That check is needed in two more places, so I pull it into HasFoundCities and have GetCity use it.

I give the place edit its own Enter handler, PlaceConfirmed. It returns at once while updating_ is set. If the location is not frozen and cities were found, it makes sure a row is current (row 0 when currentRow is below 0) and moves focus to SGP, with no question asked. Otherwise it falls back to ResolveTypedPlace. For Enter inside the list I use an event filter on SGP rather than a signal, because the table widget has no "return pressed" signal. The filter catches Return and Enter only when city results are shown, calls GetCity and consumes the key. Any other key, or the table holding something other than cities, goes on to QDialog::eventFilter.

The build code must install the filter on SGP and connect the place edit's Enter to PlaceConfirmed in place of whatever handles it now. That needs a look alongside the form's rule that Enter never presses a button. Tests should check four things: after typing a prefix, Enter focuses the list with row 0 current and no message box; Enter there writes the city into the record; with the location frozen, Enter settles the typed name; and Enter on a table that is not showing cities does nothing special.